The material library reader hands back its materials by appending them to a vector the caller passes in. It also gives no sign of whether the file could be opened, so a missing library and an empty one look the same. The reader should return the library's contents as a value, the same way the OBJ reader already returns a value with an opened flag. Each read should then be self-contained, and a caller or test should be able to tell "could not open" from "opened but held no materials." The MTL reader tests need updating to match.

Today readMaterialLibrary and readMaterialLibraryText take a std::vector<MaterialData>& and append to it. The header comment says a library that cannot be opened appends nothing and reports nothing. A caller therefore has no way to learn that opening failed, not even by counting materials before and after. An empty library and an absent one leave the vector untouched in exactly the same way. The OBJ reader is already moving to a returned ObjData that carries an opened flag, as the updated readFixture helper shows. The MTL side should match it so the two readers feel alike.

I'll add an MtlData struct holding the materials vector and a bool opened that defaults to false, and two functions that return it: readMtlFile(path) and readMtlText(text). The file version sets opened from the LineReader's isOpen() and only reads lines when that is true. The text version always sets opened to true, because text in memory has nothing to fail to open. The truncation rule stays the same: a line too long for the buffer ends the read, and the materials read before it are kept. I'll move that wording into the comment on the struct.

I could keep the out-parameter and return a bool instead. That would preserve appending, but appending is a behaviour nobody should rely on. A caller can concatenate vectors if it needs to. A plain return value also makes every read start empty, which removes the old test's trick of pre-filling "existing" and reading the same file twice. For the same reason I'm not leaving the old names around as wrappers. Callers elsewhere, probably the OBJ reader where it loads mtllib files, need switching to the new calls. I still need to check whether any of them relied on accumulating materials across several mtllib lines; if so, they must now append the returned materials themselves.

In this test file, the readText helper becomes a one-liner over readMtlText(...).materials. The every-keyword test should assert library.opened before looking at the materials, so a missing fixture fails clearly instead of showing up as a size mismatch. The map-options test and the long-line file check can read .materials directly from the returned value.

The old appending test is replaced by one that pins down the new contract. An absent path gives opened false and no materials. The fixtures directory itself, passed as a path, also gives opened false; that depends on LineReader::ofFile refusing a directory, which is worth checking. Text with only a comment and a stray Kd line before any newmtl is opened but holds no materials, so a property line with no current material must not create one. first.mtl opens and yields exactly one material, named "First". Together these show that opened and emptiness are independent.

The long-line test keeps its meaning. Reading the text stops at the overlong line, and reading the same text written to a temp file still yields one material. That confirms the file and text paths agree on truncation under the new return type.